The window-chart helpers and the other view helpers (paging, jumping to a draw, arranged charts) only accept the full `draw_table`. Callers that hold only the draw history, such as tests using `a.f.draws()`, cannot build a chart window or its rows. These helpers should take the history instead.

Right now `window_from`, `window_at` and `window_rows` take a `const draw_table&`. They only use its read side: `is_open()`, `row_count()`, and rows passed through `view_position::index_in`. Binding them to the whole table forces every caller to supply the editable table, even when a read-only `history` is all it has. I'm changing the parameter type to `const history&` in both the declarations and the definitions. The bodies stay the same and the parameter keeps its `table` name. The signature change is the whole fix, so there is no point adding overloads that would keep both forms alive.

Other signatures have to move with these. `page_draws`, `jump_to_draw`, the row-level `window_at`, `arranged_data`, `distribution_data` and `field_data` all change, and the chart-data functions the tests call probably do too. `view_position::index_in`, `seek` and `set_index` need to accept a `history`, and I still have to check that. The chart tests should call these helpers through `a.f.draws()`, while still taking the cursor from `a.f.table`, and still get the same windows, axes and series values.